Each command target (the editing view, the text view, frames, the document, the app, the tree) repeats its command ids across two hand-written switches: one that runs the command and one that enables it. The two drift apart easily. Each command should instead be declared once, with its action, its enable rule and any check or menu text together, while keeping today's behaviour.

Today CEditView overrides OnCmdMsg and OnUpdateCmdUI. Each switch falls back to CTextView. The dispatch switch lists EDIT_PASTE, EDIT_CUT, delete, tab, overwrite, undo/redo and replace. The update switch repeats those ids to set enabled, checked and the undo/redo menu text. It also covers the OVR, READ and COL indicators. Adding a command means touching both switches, and nothing ties them together. The other targets are moving to a per-object command table. So I drop both overrides here and add a private DeclareEditCommands that the constructor calls once. It fills m_commands over what the text view's DeclareCommands has already declared.

The move must keep the rules as they are. Paste needs clipboard text and cut needs a selection. Undo/redo are enabled only with a buffer that can undo or redo, and their menu text becomes a text callback. The overwrite toggle stays checked while in overwrite mode, and the indicators keep their current states. A test should run each command through the router and check its enabled, checked and menu text against the old answers, including undo with no buffer. Separately, I add the FollowDrag helper, so that drag entry and drag move share one place for the drop indicator and edge scrolling.